Each photo-list entry keeps its image index in two places: in item data on the list item, and in a per-row record the window runtime already maintains. The two can drift apart. When icons are reapplied for a new image group, I want them to be looked up from one place only, so that every row's icon matches the image its entry was given.

Right now ListInsert stores image_index twice. It goes into the QListWidgetItem under kImageIndexRole (Qt::UserRole), and it also goes into image_of_row_. Before the push_back, image_of_row_ is resized to the list's current count, with -1 as the fill. ShowIcons, though, reads the index back from the item's data. So the vector and the item role are two copies of the same fact, and only one of them is used when icons are drawn. I'll keep image_of_row_ as the single record, because ListInsert already maintains it. I'll drop both the role and the setData call. kItemValueRole stays as it is, since it carries the entry's value and nothing else holds that.

ShowIcons will then walk the rows and take image_of_row_[row] as the image index. If a row lies past the end of the vector, it gets -1, which leaves that row without an icon instead of reading out of bounds. The existing check against the shown group's size stays as it is. Anything else that reads kImageIndexRole would now have to use the vector, and that still needs a look. A test should list several photos and switch the image group. It should then check that row k shows image k of the group, and that rows with no valid index show an empty icon.